Reading a track and building its tile grid still loop with shared counters kept on the Game object (g.i, g.j). Reading the best time also needs the whole game, only to reach its password and a leftover length counter. This hidden shared state makes the code hard to follow and test. Best-time lines should be encoded and decoded from the text alone. Loops should use their own locals. Track loading and drawing must behave exactly as before.

Right now read_track_data fills ReifenKoordinate by counting g.i from 1 to 2 * ReifenAnzahl. fill_tile_grid walks g.i and g.j over every map cell and picks a loaded picture or the filler. Nothing outside these loops seems to need the counters once they end, but they live on Game, so any caller could see them changed. Reifen drawing does the same with g.i. The best-time read goes through code(g, ...), which also writes g.oft, and it reads g.passwort. I am dropping the Game-taking overloads of code, read_best_time and best_time_line. Every caller then uses the plain versions, keyed by kBestTimePassword, so read_track_data calls read_best_time(line) with no game. Whether anything else still reads g.oft or g.passwort needs a check before those fields can go. I am keeping the fields for now and only cutting their use here.

Each loop gets its own int i (and j), with the same bounds as before: 1 to count inclusive for the barriers, and 0 to last_column/last_row for the grid. The kFillerCellsBefore window stays as it is, so cells load in the same order. The tests must stop building a Game just to call these helpers. They should still pin down that 1e39, -1e39 and nan read as no best time, and that non-finite times give an empty line. They should also check that an oval track saved with an infinite time reads back as best_time_line(0).